The margin editor replaces two templates, the original and the duplicate. Each is written to a hidden copy and then renamed over its template, one after the other. If the program dies or a rename fails between the two, the folder is left with a new original beside an old duplicate, and nothing repairs it. The two templates should change as one unit: after a crash, whichever program next uses the templates should find both new or both old, never a mix. Files left behind by an interrupted switch should also be cleaned away.

Today TemplateCopy owns its whole life cycle. It remembers templatePath_. prepare() flushes the copy. publish() renames the copy over the template, using MoveFileExW with write-through on Windows and std::rename followed by a folder sync elsewhere. Then placed_ is set so the destructor does not delete the copy. Each copy publishes itself, so publishing the original and the duplicate means two independent renames with nothing that ties them together. A crash between the two renames leaves a mismatched pair, and a failure on the second rename cannot roll back the first.

I am moving the renaming out of TemplateCopy into a new templateswitch unit. That unit writes a journal, makes it durable, performs both renames, keeps a backup of the current original so it can restore it if the duplicate's rename fails, and completes a pending journal through finishInterrupted(). Another option would be to add a second path to publish() and do the journaling there. But a single TemplateCopy only knows its own template, and the coordination belongs to both files together, so it fits better in one place that both programs call. TemplateCopy then stops knowing the destination. publish() and templatePath_ go away, the Windows and errno includes go with them, and so does systemMessage(). syncToDisk() stays because prepare() still uses it. The placed_ flag becomes released_, set by a simple release() once replaceBoth takes ownership. Once the copy is handed over, the destructor must leave it alone, because the switch now decides whether that file is moved into place or kept for completion.

removeLeftovers currently matches only the hidden "-??????" copies. A killed switch can also leave its journal, its temporary file and its lock file. So the entry list also takes templateswitch::ownFilePatterns(). I need to check the order of calls: removeLeftovers must run only after finishInterrupted() has had its chance. Otherwise it could delete a journal, or copies that a pending switch still needs. The callers that used publish() need to be rewritten to prepare both copies, release them, and call replaceBoth with the paths. Both programs need to call finishInterrupted() before they touch the templates.

Tests should cover these cases. A save stopped through the betweenRenames hook, followed by finishInterrupted(), ends with both templates new. A failing duplicate rename puts the old original back and raises the error. A released copy survives TemplateCopy's destructor, while an unreleased one is still removed. removeLeftovers clears the journal and lock leftovers once no switch is pending.